The scan history silently loses data when its database file is deleted or replaced while the app runs. Examples are the whole folder being removed or a backup being restored in its place. The app keeps writing through its old handle, so new scans go into a file nobody can find again. A later start then shows none of them. Separately, a database file the system only lets the app read, such as a read-only copy, currently fails to open at all instead of showing its rows. Scans must always end up in the file at the database's path, and read-only files should be listable.

Right now `ScanDatabase::database()` returns `handle_` as soon as it is non-null. The header says the handle is kept until the process ends. When someone deletes the folder, or swaps the file for a backup, SQLite keeps working on the unlinked inode. Inserts succeed and reads see them, but the rows disappear with the old file. A restart opens whatever is at the path and finds nothing of what was written. Deletions have the same problem: `deleteScan` on an id acts on the dead file, not on the one now at the path.

SQLite already offers a way to detect this: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` reports whether the open file still matches its path. I'll wrap that in a small `hasMoved` helper and check it at the top of `database()`. Every operation goes through `database()` under `mutex_`, so each one gets the check. If the file has moved, I log a warning saying the database is no longer at its path, close the handle with `sqlite3_close_v2`, clear `handle_` and fall through to the normal open/create path. If the file-control call itself fails, I treat the file as not moved, so that an unsupported VFS can't cause a reopen on every call.

I could compare inode numbers with stat myself, but that is platform-specific and duplicates what SQLite tracks. Reopening only on failed writes wouldn't work either, because writes to the moved file don't fail. Each check adds a file-control call per operation, which seems acceptable.

For read-only files, the open path runs `PRAGMA page_size`, `journal_mode = WAL` and `synchronous = NORMAL` before `migrate`. Changing the journal mode to WAL writes to the file, so on a file the app may only read the open probably throws and the file can't even be listed. I'll skip those three pragmas when `sqlite3_db_readonly` reports 1. `migrate` still runs and probably needs a look to confirm it doesn't write when the schema is current. Any real write then fails with SQLite's "attempt to write a readonly database". I'll also add `isReadOnly()` so callers can ask. The same area gains `refersToPicture`, which is a single `SELECT 1 ... LIMIT 1` against `right_eye_path` or `left_eye_path`. It is probably used by the picture-store code to decide whether a copied eye image is still referenced. The header comment and new declarations, including a `path()` accessor, need updating to match.

Tests should cover two things. First, remove the whole folder, and separately just the file with its -wal and -shm, between two inserts. The later inserts must be the only rows visible, both in the running instance and after a restart, and the log must contain the warning. Second, after deletion, let another instance create a new file whose first row reuses the same id. `deleteScan` must then remove that new row, so a restart sees an empty table.